Fetching a product's file list currently reads the server's whole answer into memory, however large it is. A faulty or misbehaving server could make the program hold an unbounded amount of data. The file list answer should have a sensible upper size. An answer past that size should count as a failed request with a clear log message, and nothing of it should be kept.

In DownloadJob::fetchFileList the connected stream is drained in 64 KB chunks into a MemoryOutputStream until read returns nothing. Only afterwards does the code look at the status and whether the stream finished cleanly. Nothing limits how much accumulates. The same loop pattern appears in TextFetch, and the crash reporter reads its answer whole with readIntoMemoryBlock. Rather than put a counter into each copy, I'm writing one shared helper, readBodyWithin, with per-purpose caps gathered in one header. The file list gets a 64 MB cap. The helper refuses at once if the announced length is over the cap. Otherwise it reads at most cap+1 bytes so an overrun can be detected, cancels the transfer when that happens, and leaves dest untouched.

In fetchFileList, an over-cap answer becomes its own failure branch that logs the too-large text, unless we are stopping. The status and clean-finish checks stay as they are for the normal case, and the body becomes a MemoryBlock. Tests should check that a body of exactly the cap is accepted, and that one byte more fails with nothing in dest. They should also check that an oversized announced length fails without reading anything.